Every key lookup in the data file's B-tree starts at the root and descends level by level. The write path is made of runs of searches that land in the same few leaves. One ADD searches for the record, its key entry and a counter. A cursor stepping forward searches again for each next entry. Each of these repeats the full descent, which costs time on large files. Searches that fall inside a leaf reached recently should start from that leaf. Answers must stay exactly right across leaf edits, restructuring, commits, abandoned cycles and changes made by another opener.

Today Descend clears the path, loads the root, and at every level takes LastAtOrBelow, pushes a step and calls LoadChild until it reaches a leaf. Nothing from earlier searches is reused. The cursor already has a cheap route through generation_, but any leaf edit bumps generation_, and writes edit leaves constantly. So I need a second counter, layout_generation_, that moves on every generation_ change except a change to a leaf's entries. While it matches, a saved path's inner pages are unchanged and cached, and each of them still points to the same child. MarkDirty then has to tell leaves apart from inner pages. MarkMoved, FreePage, the cache clears in Begin and Abandon, and a commit failure all go through one ChangeLayout that bumps both counters. FinishCommit bumps layout_generation_ too, since pages get their final numbers there.

I keep a few remembered paths, four, enough for the three searches of one ADD plus one more. Each is stamped with the layout generation and the root it was taken under. For a hit, every inner step must be the one a fresh descent would take: the key is not below the step's entry and is below the next entry, or the step is the last entry. Only then do I search inside the leaf. If the leaf yields no index, that only happens with damage, so I fall back to the full descent, which reports the error through its Fail path. The full descent breaks out of its loop instead of returning, so it can remember the path. Replacement takes a stale hint first, otherwise the least recently used one. Cursor::Next also remembers the path after it advances, so its next step starts there.

Tests should compare against std::map. The first interleaves ADDs into three ranges plus a key that is rewritten each step. It erases long runs so leaves empty out and parent entries change, and it looks up keys on both sides of the gaps, within a cycle and across commits. The second saves a path in one opener, lets another opener insert and erase entries, and then checks that the first opener sees those changes.